Two things in the window-action code generator need to change. The variable name the user types is pasted in exactly as entered, so "hWnd " gives "Call SendMessage(hWnd , WM_CLOSE, 0&, 0&)" with a stray space. Surrounding whitespace should no longer end up in the generated code. Also, the radio-button rows now write exactly what the plain button rows write. They should produce their own radio-specific output so that picking one or the other actually matters.

Today the dialog's variable text goes into the template verbatim. The test TrailingSpaceOfTheVariableIsKept pins this down with "hWnd " producing "hWnd ," inside the SendMessage call. Separately, RadioButtonsWriteWhatButtonsWrite runs "button - postmessage" against "radio - postmessage", and the same for sendmessage, and asserts the buffers match. The radio rows are effectively aliases. Both tests lock in behaviour that is being changed on purpose, so they have to go rather than be kept around.

The other files will trim the variable and give the radio rows distinct templates; the exact radio output still needs settling there. I'm leaving the catalogue-wide EveryRowInEveryStartingBuffer test in place, since it should still cover the radio rows generically. NoVariableChangesNothingAndKeepsTheDialog matters now too: if trimming happens before the emptiness check, a variable of only spaces probably counts as "no variable" and keeps the dialog. New tests should pin that down, along with trimmed output for a padded name and radio output that differs from the matching button row.